Every sign-in holds the server lock while the password is hashed and compared, which is deliberately slow work. While one person logs in, every other request waits, and a burst of login attempts can stall the whole admin API. I want password checking at login to stop blocking unrelated requests. Login results must stay correct even if the account's password, active state or block state changes during the check.

Today the dispatcher takes a lock_guard on the app mutex for the whole request and opens a Transaction around the handler. So login calls verifyPassword, against either the stored hash or kDecoyHash, with both the lock and an open transaction held. The lock cannot be dropped mid-handler while that transaction is open. I don't want to loosen locking for every handler, so I'll let a handler opt out of the dispatcher's transaction. The dispatcher keeps the lock in a unique_lock and passes a pointer to it through Context. A handler that opts out can then release the lock around pure computation. Such handlers are also excluded from idempotent replay. Login never qualified for replay anyway, because it has no actor, but replay storage assumes the dispatcher's transaction, so I'll exclude them explicitly.

In login, the hash runs inside ctx.unlocked. Its relock guard restores the lock even if hashing throws. The decoy path also runs unlocked, so unknown accounts keep costing the same as known ones. After relocking, the row may have changed. I'll re-query admin_users for the same id with the same password_hash, is_active = 1 and blocked = 0, and treat a miss as a failed login. The success path then opens its own Transaction around clearing login_attempts and signedIn, so both happen together or not at all. The recordFailure calls now run outside any transaction. That probably works in autocommit, but it needs a look.

Tests should check that another request finishes while a login is hashing. A password change or block made during hashing should yield LOGIN_FAILED. A successful login should clear the account's attempts and issue the session together.